The session-name field and the clock face's inline name field each carry their own copy of the code that shows the stored name without echoing an edit back, and the popover repeats its commit-then-show step per field. These copies can drift apart; both fields should share one behaviour.

Today InlineTextField::showText and SessionNameField::showName do the same thing. They block signals. If the text already matches, they move the cursor only when one is given. Otherwise they set the text and put the cursor at the given or current position, clamped to the new length. SessionNameField also refits its font after a text change. Both classes are QLineEdits, but SessionNameField probably doesn't derive from InlineTextField. So I'll make this a free function over QLineEdit, declared next to InlineTextField, rather than a shared base class. showText becomes a one-line forward to it. showName records whether the text differs before the call, so fitFont still runs only on a real change.

In TimerPopoverView, both lambdas run keptSessionNameEdit and commitSessionName and then show the draft name. That moves into one member that returns the kept cursor.

One small shift: when the text is unchanged and a cursor is given, it now gets clamped to the text length. Tests should pin down that no textEdited is emitted, that the cursor stays put when none is given, and that the font refits only on a change.